The decoder tests have drifted into a set of one-off test functions. The unknown-converter case for the legacy line decoder sits in its own test, apart from the table of converters. UTF-16 is split between a byte-order test and a broken-input test, and the two feed their input in different chunk sizes. Adding a case means choosing which test to extend and repeating the same calls by hand. I want each decoder's cases to be rows of a single table, checked the same way, so that a new case is one more row and every case runs under the same conditions.

Right now the legacy line decoder test loops over rows of converter, input bytes and expected UTF-8, and asserts `isOpen()` on each decoder before decoding. Because of that assertion, the unknown-converter case has to live in a separate test, `UnknownConverterIsReported`. That test checks `isOpen()` is false, and that decoding "abc" clears the output string to empty instead of leaving the old contents. That behaviour is just another row: converter "NO-SUCH-ENCODING", bytes "abc", expected "". The loop already starts from "left over", so the clearing gets checked the same way.

To fold it in, I drop the per-row `ASSERT_TRUE(decoder.isOpen())`. The one real claim it made about the unknown converter, that it is reported as not open, I keep as a single `EXPECT_FALSE` on a decoder built from that name, placed next to the table. The cost is this: if a converter the other rows rely on is missing on some machine, the failure now shows up as a wrong decoded string labelled with the converter name, not as a fatal assertion. The `EXPECT_EQ` message still carries `r.converter`, so the cause stays easy to read, and the rest of the rows still run.

For UTF-16 there are two tests. `BothByteOrdersInChunksOfAnySize` uses chunk sizes 1, 2, 3, 5 and 64. `BrokenInputGivesReplacementCharacters` uses only 1, 3 and 64. I merge them into one table of byte order, bytes and expected UTF-8, and run every row through the `Utf16` helper at every chunk size 1, 2, 3, 5 and 64. The broken cases then also get chunks of 2 and 5. Chunk 2 is probably the most interesting one: there a code unit never straddles a chunk, but a surrogate pair still does.

A few rows need care. The old test concatenated the results for "\xD8=" and "\xD8=\0" and expected three replacement characters. As separate rows they say more precisely what each input gives. A lone high surrogate at the end gives one U+FFFD. The same followed by an odd final byte gives two. The lone-low, high-then-letter and high-at-end input was written as adjacent literals so that `\xDC` and `\xD8` would not swallow the following 'a' and 'b' as hex digits. In a single literal I spell those letters as `\x61` and `\x62`. Each escape is then followed by another escape, by '=' or by the end of the literal rather than by something hex, so the bytes stay exactly as before. All these literals contain nulls, so the rows hold `string_view` built with the `sv` suffix, as the old calls did.

The failure message should say which case failed and at which chunk size. With rows, the expected string plus the chunk is enough, because the two byte-order rows share an expected value only for valid input, where either failing points at the same code.

Nothing in the decoders themselves changes. This is only the shape of the tests, in line with the same table-driven folding in the neighbouring test files. What the tests must still pin down is this: the unknown converter reports not open and decodes to empty; every legacy row decodes as before; both byte orders decode "Kör 😀"; each kind of broken UTF-16 yields the stated replacement characters, regardless of how the input is chunked.